When a report's spreadsheet export is printed, or its file properties are looked at, nothing says which report it is or which date it covers. The printed PDF shows the report's title, and for the two lists (the goods relation and the apuração report) a "Data da apuração: dd/mm/aaaa" line. The spreadsheet should carry the same information on each printed page and in the workbook's title and subject, and it should number its pages. The calculation memories have no date, so none should appear for them.

Today a TPlanilha holds only the tab name, the columns, the rows and the totals count. PlanilhaRelacaoMercadorias and PlanilhaRelatorioApuracao receive only the items and the totals. The inventory date therefore never reaches the sheet, even though TDMRPARelacao and TDMSNRelacao already pass it to the printed version. The printed title band builds its date text inline in CabecalhosLista.

I'll give TPlanilha a title and a date text. The two list builders will take the date as their first parameter, and I'll pull the "Data da apuração: " formatting into one helper so the printed report and the sheet can't drift apart. I won't pass the title into every builder. The TModuloRelatorio constructor already holds the printed document, so it can copy m_documento.titulo into the sheet, which keeps one source for it. The memory builders leave the date empty. The XLSX writer then puts the title on the left and the date on the right of the page header, leaving the right side out when the date is empty. It adds a "Página &P de &N" footer and sets the title and subject as document properties, with no subject when there is no date. Text must be converted from CP1252 to UTF-8, and a literal '&' must be doubled in the header because it starts a code there.

The unit test should check that both lists get "Data da apuração: 22/02/2016" and that the memory's date stays empty. These builders are called in the test without inventory data, so it needs the Inventario date. The spreadsheet test should check the oddHeader and oddFooter, the dc:title and dc:subject properties, and that a description containing '&' and control characters is written correctly.